A skinned mesh can have vertices whose blend records name a bone index past the end of its bone list, meaning data and bone list disagree. The bone matrices are sized only to the bone list, so such vertices read past it on the GPU and draw with whatever lies there. Every bone index a vertex uses should get a matrix, with the identity for the missing ones, and loading should log an error naming the object, its mesh index, the highest bone index used and the bone count. Separately, a caller needs a way to make a mesh draw from a given vertex buffer with a different vertex format and stride.

Right now `BindBones` sizes `m_BoneNodes` and `m_BoneOffsets` from `m_Bones.size()`. The bone rows are probably built from those arrays, since the render test expects 6 rows for a 2-bone mesh. `CreateBoneInfoBuffer`, however, copies the blend record indices through unchanged, apart from turning 255 into 0. A vertex naming bone 4 on a 2-bone mesh therefore indexes past the rows. I could clamp or zero such indices in the bone info stream, but that would skin the vertex with another bone's matrix. The existing comment in `BindBones` rejects exactly that for unbindable bones. Growing the slot count to cover the largest index in use, and leaving the extra slots at the identity, follows the same rule: the vertex is drawn unskinned.

So I want a helper that takes the larger of the bone list length and the highest used index plus one, skipping the "no bone" value 255. `CreateBoneInfoBuffer` and the helper both need that value, so it moves onto `MeshBlendRecord` as a named constant instead of the file-local one. `BindBones` sizes both arrays from the helper, and its per-bone guard checks against the new size. The constructor compares the helper's result with the bone list length after reading the bones and logs one error line if it is larger.

The render test should capture the log before the mesh is constructed. It should expect "ERROR: Object Anemone[0] vertices use bone index 4 beyond its 2 bones", 15 rows, an identity row at 13, and an array count of 15, with the pass's constant array raised to 15.

Replacing the vertex buffer means setting the buffer, FVF and stride together. The CPU copy must be a fresh vector rather than a write into the shared one, because mesh copies share it. The smoothed data is cleared so it gets rebuilt.